The proposal entry window has no way to move items to or from a spreadsheet. Users want to export every item of a loaded proposal to a CSV file that a Portuguese spreadsheet opens with numbers as numbers. They also want to bring back the brands and prices or discounts filled in there. This would spare them retyping values item by item in the grid.

The window-facing proposal object already loads, clears and saves, and it knows whether the file is invalid (invalid_), the current pricing mode (mode_), and how to redisplay the current lot (showLot). The CSV building and parsing live in a new spreadsheet module, and saving gains a raw-bytes writer, saveBytesFile. What is missing is the window's entry points. I wrap exportItemsCsv and importPricesCsv here rather than calling them from the UI, so that the invalid check, the pricing mode and the redisplay stay in one place. Export writes through saveBytesFile, so a failed write leaves nothing half written at the target. Its error is CP1252 and has to be converted to UTF-8 before the message is returned.

Import is refused when the file is invalid or the lots' controls are disabled. Because the import edits rows behind the items table's cursor, I call showLot again, but only when it succeeded and actually changed something. Tests should pin down three things: the refusals on an invalid proposal, that a failed or no-op import does not redisplay, and that the export message names the target path.